Changes to the users table, such as adding users, changing passwords and deleting rows, leave no record. An audit trail should capture each row a dataset writes, with its before and after values. A record must be kept exactly when the write itself succeeds.

Today TDataSet::Post calls the table's Insert or Update directly, and Delete calls the table's Delete. Nothing outside the dataset learns which row changed or what it held before. An auditor layered on top could compare rows after Post returns, but it would then run outside the write. If the write succeeds and the record fails, or the reverse, the trail and the table disagree. So I'll give TDataSet a single observer, set by SetWriteObserver. When an observer is set, the write and the observer call both run inside d->table->Transaction, so an exception from the observer undoes the write. With no observer, the path stays exactly as it is now.

The observer gets a TRowWrite holding optional Before and After vectors of strings in field order. Before is empty for an insert and After is empty for a delete. After is the original values overlaid with the modified changes; for an insert it is built from default values. The texts should match what AsString reads, so integers are rendered as decimals, strings are passed through, and anything else becomes empty. Tests should pin down three things: an insert reports no Before, a delete reports no After, and a throwing observer leaves the table unchanged.